The preset-system editor is tied directly to the concrete effect class. It holds a pointer to the preset-system effect and calls into it for program records, the current program index, the plugin ID, renaming and MIDI learn. It also hands that effect to its GUI-editor base. As a result the editor can only be built against that one class, and parameter edits made from its controls reach the plugin through the base editor rather than through anything the editor owns. The editor should instead reach the plugin only through a narrow host interface. Its file images, bar commands and control edit brackets should keep working exactly as before.

Today `CPresetSystemEditor` stores a `CPresetSystemEffect*`, returns it from `presetEffect()`, and passes it to `AEffGUIEditor` in its constructor. The image code leans on that pointer everywhere. `applyPresetImage`, `applyBankImage` and `applyMidiImage` all go through it. So do the three store functions, `applyProgramName`, the settings-store `loadImage`, and the file-local `recognised` helper, which takes a `CPresetSystemEffect&` only to ask for `getPluginID()`. None of these uses anything beyond a short list: `programs()`, `getCurrentProgramIndex()`, `selectProgram`, `renameCurrentProgram`, `getPluginID()`, and the parameter and MIDI-map calls. That list is exactly what a host interface can offer.

I want the editor to depend on `editor::EditorHost` rather than the effect class. The header includes `editor/EditorHost.h` and drops the forward declaration of `CPresetSystemEffect`. The constructor takes an `EditorHost*`. The accessor becomes a const `host()` returning `host_`. In the image source file I retype the local in each apply and store function from the effect class to the host interface, and retype `recognised` to take `editor::EditorHost&`. The bodies stay the same apart from that. The include of `CPresetSystemEffect.h` then goes away from this file, from the settings file, and from the constructor file. The constructor file needs `params/ParameterTable.h` instead.

One alternative is to keep the effect pointer and add a second pointer for the host. The code argues against that, because every call site would then have two routes to the same object. Another option is to still hand the effect to `AEffGUIEditor`. I'd rather give the base `nullptr`, so that nothing can quietly route around the host. The catch is that the base's edit brackets no longer reach the plugin. So `CPresetSystemEditor` overrides `beginEdit` and `endEdit` and forwards them to `beginParameterEdit` and `endParameterEdit`. It does so only when `host_` is set and `params::isHostParameter(index)` holds, so that tags for bar controls never bracket a parameter.

On the effect side, `ZEL` also derives from `editor::EditorHost`. The editor-facing members it already has (readout, delay-time model, tempo, peaks, channel copy) become overrides. The program and MIDI-learn entries forward explicitly to `CPresetSystemEffect`. `performParameterEdit` maps to `setParameterAutomated`, and `resizeEditorWindow` maps to `sizeWindow`. The derived editor, which constructs this base, probably still passes the effect and needs a look. It should pass the `ZEL` as its host. Any other call site using `presetEffect()` will also fail to compile until it is moved over.

The edge cases are the null checks, and those stay as they are. Every apply and store function still returns early when there is no host. The preset and bank paths also return early when `programs()` is null. The store functions still zero their buffer before that check, so a missing host yields a zeroed image. `applyBankImage` still selects program 0 before it checks whether the image is recognised. `applyProgramName` still shows the name even without a host.

Tests should pin down a few things using a fake `EditorHost`. Storing and reapplying preset, bank and MIDI images should round-trip through `programs()` and `getPluginID()`. An image carrying a different plugin ID should be refused. A null host should produce zeroed buffers and no crash. `beginEdit` and `endEdit` should reach the host for host-parameter indices and stay silent for bar tags.